The terminal's write command reports success once the write operation itself finishes. Nothing checks that the radio actually holds the data that was sent, so a write that arrives corrupted or is silently rejected goes unnoticed. When a transfer does go wrong, there is also no way to see the bytes that crossed the line. Wanted: after a write, the radio is read back and compared with what was sent. A mismatch fails the command and names each differing field, and the check can be skipped with --no-verify. Every radio command should also accept --trace FILE to record all traffic both ways.

Today RadioLink holds the RadioOptions, a RadioPrompts, the port source, the password and a single QtRadioLink built from the CliSession's document. Read, Write and ReadRecord each start an operation on that link_. They then call RunToEnd, which pumps Qt events while link_.engine() is busy and returns lastSucceeded(). The write command returns 0 as soon as Write() succeeds, so the terminal never learns whether the radio kept the bytes. The option list for each command is written out by hand, as in read's "--port", "--password", "--retries", "-o", "--image", so a new shared option would have to be added in every place.

For verification I read the radio back into a scratch core::Document instead of the open one, so the user's document stays as it is. The bytes the write sent are link_.image(), and the extent of the write comes from link_.engine().session().endAddress. A second QtRadioLink is built over the scratch document from the same site, language, launcher, ports and password, with its own InfoFlags. That way the terminal does not touch the program's settings. To build it RadioLink needs the whole CliSession and not only its document, so I keep a session_ reference. RunToEnd takes the link as a parameter so it can drive either link. The comparison goes to core::VerifyWrittenImage, which receives the sent image, the read-back image, the write end and the session document. Per the usage text, the radio's identification bytes are not compared. If the read-back itself fails I return nullopt, and the write command reports that separately from a real mismatch. ReportUnconfirmedWrite prints the reason and each line of Describe(), indented.

Tracing belongs on the line, so QtRadioLink gains TraceTo(std::ostream*) over a TracingLine. RadioLink owns the std::ofstream. I open it in FindPort, because that is already the point where the command fails early with a message on stderr, and an unwritable trace file should fail just as early. I guard with is_open() so a second FindPort does not reopen the file. It is truncated unless appendTrace is set. The verification reader is pointed at the same stream, so one trace file covers both the write and the read-back. The ofstream member must be declared before link_ so it outlives the link's use of it. Since the member is declared after prompts_ and before link_, destruction order handles that.

To stop repeating the shared flags, kRadioOptionNames lists --port, --password, --retries and --trace. RadioOptionNames(own) merges a command's own options into that set. Write passes {} plus the --no-verify switch, and read passes -o and --image. ReadRecord's command probably needs the same change, and that still needs a look. I also expose ident() from the engine for callers that want what the radio reported.

Tests should pin down these cases. A write to the simulated radio verifies and prints "Write verified." When the simulator changes a byte, the write exits 1 and names the field. --no-verify skips the read-back. A failed read-back exits 1 with its own message. --trace writes frames marked ">" and "<". An unwritable trace path makes FindPort fail before any I/O. The open document is unchanged after verification.